Every change to the volume or the chosen station is written to the settings file and synced to disk before the setter returns. This happens on the GUI thread. While the user drags the volume slider, each step waits for the disk, so the slider can stutter on slow storage. The disk work should move off the caller's path. Listeners must still be notified at once, and a program killed right after a choice must still find it on disk next time. Tests and shutdown code also need a way to wait until every write so far has landed.

Today `Preferences` keeps one `QSettings` in `m_settings` for its whole life. `setVolume` and `setSelectedRadioStationId` both call a small write helper and then `sync()`. `sync()` flushes the file and logs a warning if the status is not `NoError`. So every notification from the slider ends in a blocking sync on whichever thread set the value, which is the GUI thread. The fix I want keeps notification instant: `volumeChanged` is still emitted and the volume hook is still called first. Only the persistence is handed to a separate writer that owns the file and works on its own thread.

I could debounce on the GUI thread with a timer, or sync only now and then. Both break the promise that a choice survives a kill a moment later. A dragged value could sit in memory with nothing on its way to disk. Handing each change over immediately keeps that promise and removes the wait. The writer applies changes in order, so the last volume from a drag is what ends up stored. Clearing the station becomes a `remove` of its key on the writer, as the old helper did with `QSettings`.

Reading and damage recovery stay on the constructing thread but no longer need a long-lived `QSettings`. `load` takes the path and opens a local `QSettings`. If the status is `FormatError`, it renames the file aside, or removes it if the rename fails. It then opens a fresh file and writes back what could be read: the volume only when it differs from the default, and the station id only when there is one. Finally it syncs. The writer is created only after `load` returns, so the process never has two objects on that file at once.

The private helpers `writeVolume`, `writeSelectedRadioStationId` and `sync` go away, and `m_settings` becomes `m_writer` in the header. The header's class comment has to stop claiming that writes reach disk before returning. The "could not write settings" warning probably belongs in the writer now; I still need to check that. I also need to check that the writer's destructor flushes pending writes before it goes. Otherwise a `Preferences` destroyed right after a set would lose the value, and the round-trip tests construct a second instance straight after destroying the first. For callers that must know the data is on disk, I add a public method that blocks until the writer has flushed.

Whatever format the writer puts on disk must read back through `QSettings` exactly. That includes unicode, ini punctuation, quotes, and a string starting with `@Variant(`, which `QSettings` would otherwise read as a serialized variant. Floats must survive bit-exact through `floatText`.

The round-trip test should become data-driven over both volume and id, folding the odd-id case into it and adding the `@Variant(` case. The damaged-file tests should separate files that are truly unreadable and get kept aside from ones like the truncated line, which parse but hold unusable values. They should also confirm that writes keep working afterwards. It would be worth checking, probably by watching the file, that a set no longer touches the disk on the calling thread and that waiting for writes does.